When a render is refused, for example because the scene is too large for the renderer's memory limit, the reason shows in the status line only briefly and is then replaced, often before the user has read it. The reason should stay in the status line while the window keeps running, and also while a background decode or the log window comes and goes. It should give way to "就绪" only once the user does something in the main window: a click, a key or the mouse wheel. The reason should also be recorded in the log.

Refused renders come back as RenderResult::Failed with a message such as one starting "场景太大". The window sets that message as its status, and the progress state becomes Error. The window keeps ticking every 33 ms afterwards, and a sky decode or other background work can post its own status. So the refused reason is probably overwritten by whatever next writes the status line, such as a tick that sees nothing busy or a decoder finishing. That needs a look in the window's status handling. Either way, the user has no reliable moment to read it.

The rule I want is plain: a refusal's reason is sticky, and only the user's next action in this window releases it. Clearing it after a fixed delay would still lose it for someone who looks away. Clearing it on the next tick is roughly what goes wrong now. To see "an action in the window", handlers on the tree, the preview and each other widget would be easy to miss, and the child widgets consume the events. Instead I install the main window as an event filter on qApp in the constructor and remove it in the destructor. The filter watches mouse presses, key presses and wheel events, and lets the message go only when the receiving widget belongs to this window.

That ownership check matters. The log window is its own top-level window, and reading it is not an action on the scene. Clicks in its viewer, an End key there, or showing and hiding it must leave the reason and the Error progress state alone. Tick, and any status a decoder posts while the reason is held, must not replace it either. When the user does act, the status returns to "就绪". The reason itself should also go to the log, so it survives once the status line has moved on.

Next to this, the sky loading changes: the built-in sky is set first, and refused sky files are written to the log as warnings. That is another status and log source that must respect the sticky reason.

The test should run once each for a click on the tree's viewport, a Down key on the tree, and a wheel event sent to the viewer. Each run uses a fresh window with the Debugger renderer, PixelSample 1 and MemoryLimit 8 << 20, on a 32 by 40 grid, and expects a Failed result whose message starts with "场景太大". After five ticks and a short wait, the status must still equal the message. It must also survive opening the log, clicking and pressing keys in it, and hiding it, with the progress state still Error. Then the action happens, the status must become "就绪", and the log text must contain the message.